The account identity tests need to keep working as the main window's account commands are reworked. The test that renames or changes a password with nothing selected sets up that state through a tree-refresh call on the window, which is being dropped. It should put the window into the no-selection state directly. Each command should still report "请选中一个帐户" exactly once.

Today WithoutASelectionNothingOpens calls window.refreshAccountTree() and relies on the rebuilt tree having no selection. Then it fires kRenameAccount and kChangePassword and expects exactly two "请选中一个帐户" messages. The window model now calls reload() where it used to call refreshAccountTree(), and the account commands become free functions over a CommandContext that use an AccountTree. So that entry point is no longer how a test should set up the state. Leaning on a reload side effect was indirect anyway. The thing the test cares about is "no item selected," so I call window.selectTreeItem(-1), which states that intent plainly.

Deselecting may run the tree-selection handling and could leave something in messages.shown, so I clear messages.shown before issuing the commands. That way the assertion counts only what the two commands produce, and the expected list stays exactly the two prompts. The test should pin that neither dialog opens and that requireSelection's prompt appears once per command. While here, I wrap the long reread string in the registry-changed test to fit the line width. Its text stays the same.